The golden-image scene suite never pictures a worm that is only a head. The game itself never makes a worm that short, so the single-segment drawing case goes unchecked. A render unit test used to cover this and is going away. I want a scene that pins down how a one-segment worm looks on screen.

The scenes in kScenes drive a Stage through rounds, held keys and ticks, and each one is compared against a golden picture. The game never shortens a worm down to its head, so no scene can reach that state by playing. The render test that set a one-segment body and checked that only the head is drawn is being dropped, probably in favour of golden comparisons. Without it, the single-segment case has no coverage at all. I'll add a small Stage helper that trims a worm's SegmentList with RemoveTail until GetCount() is 1. It works directly on Game()->worms, the same way the score setter writes straight into game state.

The new scene starts a kSingle round and shortens worm 0. It then runs one tick so the frame is drawn with the trimmed body, likely before the worm can grow back or crash. I'll use the IDB_GROUND background, like the neighbouring round scenes, and leave the optional trailing number off. Its golden image still has to be generated and reviewed. The image should show exactly one head cell and no body or glow cells.